Only the sweep command shows a progress line while drives run. That progress display is private to the sweep code, so any other command that runs many drives and takes a while cannot give the same terminal feedback without copying it. The same progress line should be available to other commands. It should appear only on a terminal, start after a short delay, and redraw in place as one line. Sweep output must look the same as it does now.

The sweep file has a private class, SweepProgress, in its anonymous namespace. It is enabled only when stderrIsTerminal() is true. It stays quiet until two seconds have passed since it was built, then redraws at most every 250 milliseconds, writing a carriage return, "velt-drive sweep: done of total drives (pct%)" and trailing spaces. Its clear() blanks 60 columns, but only if something was drawn. Because it sits in an anonymous namespace, no other command can use it. I want the class in the shared command helpers, next to openPlugin and the finding printer. It will be named ProgressLine and take the label as a constructor argument, so the sweep passes "velt-drive sweep" and its output stays the same, byte for byte.

I am moving the class rather than writing a second copy, so the timing rules, the terminal check and the clear width stay in one place. The header needs chrono and cstddef, and the source needs utility for std::move and the number_format header for formatFixed. The sweep's declaration becomes ProgressLine progress("velt-drive sweep") while its lambda stays as it is, and the existing progress.clear() calls in the sweep still need a look to confirm they compile against the const method. A test should confirm that nothing is written when stderr is not a terminal or within the first two seconds, that the label appears exactly as given, and that clear() does nothing if nothing was drawn.